In the register screen, the header title and subtitle show the account's name and institution, but a name containing characters that look like markup can be rendered as rich text instead of shown literally. Separately, when memorizing a transaction as recurring fails to save, the form closes and only a brief status message appears, so everything the user typed is lost. Names should always display exactly as entered, and a failed memorize should keep the user's entries and tell them clearly.

The title and subtitle labels in setupUi are plain QLabels with no text format set, so Qt's auto-detection decides whether the text is rich text. Because the account name and institution are user data, something like a name with angle brackets can be interpreted as markup. Forcing Qt::PlainText on both labels fixes this at construction, so every later setText stays literal without my having to escape strings at each call site. In memorizeRow, the RecurringFormDialog runs once. On accept, a failed insert only calls showStatus for 5000 ms, and then the dialog is scheduled for deletion, which throws away the entries.

I want to turn the single run into a loop. As long as runDialog returns Accepted, I read recurring() and try to insert. On success I show the existing status and break. On failure I raise a modal warning through UserPrompts saying the entries are still in the form, and the same dialog opens again with its fields intact. Cancelling leaves the loop, and deleteLater still runs once at the end. Reusing the dialog is better than rebuilding it from the seed, which would bring back the original values. A test should check that labels given markup-like text have a PlainText format, and that with a stubbed failing repository the dialog is shown again after the warning, still holding its edited values, and that a later cancel or success ends the loop.